When the client has never signed in and code calls through an empty server proxy, the user gets a crash or an unhelpful error. The call should instead raise a clear, localized message saying there is no connection and that the user should restart the program and sign in.

The link-failure tests already check that server errors arrive as TDBXServerError with plain Chinese messages. The untested case is a call made with no link at all. A default-constructed TServerProxy, dereferenced with -> to call RemGetValues, probably hits a null pointer or an error whose text the user cannot act on. I want that case to fail in a predictable way, with wording that matches the other link messages. That means it should throw EInvalidOperation with the text "没有连接服务器，无法执行这项操作。请重新启动本程序并登录".

I would rather put the check inside the proxy's operator-> than make every caller test for a link first, because callers are many and easy to miss. That check probably lives in SMClientUnit or untGlobal, so this file needs those headers. The test should build an empty const TServerProxy, make one remote call, fail if nothing is thrown, and compare the exact message.